The reopen benchmark no longer builds against the library's current interfaces. Reading and sealing a declaration now report success or failure through a single result value, not a status plus an output argument or an optional. Reopen now takes the path of the file to open from its caller instead of asking the UI to choose one. The yes/no prompt on the UI also takes a default answer. The benchmark needs to follow all of this so it compiles again and keeps measuring the Modify reopen path. It should also fail loudly, not quietly, when a step goes wrong.

The benchmark has three helpers. SealedFile seals the full declaration XML once, treats the result as an optional, and exits if sealing fails. ParsedDeclaration runs CXmlReader::Parse, ignores its result, and fills a Declaration through an output argument. It also ignores the DeclarationStatus that ReadDeclaration returns. ChoosingUi stores a path and hands it back from ChooseFile, because Reopen used to call ui.ChooseFile itself. All three of these now disagree with the library. ReadDeclaration returns CResult<Declaration>, SealDeclaration returns a CResult<std::string>, and Reopen takes the path as a parameter. AskYesNo also takes a third Answer argument, so the old override no longer overrides anything.

For sealing, I only swap the optional check for sealed.ok(). For ParsedDeclaration, I start the result in a failing state, seeded with Cause::kNoFormCode, so that a failed Parse is not mistaken for success. I read the declaration only when Parse returns true. If the result is not ok, I print status().Describe() and exit, the same way SealedFile handles its failure. Then I move the value out. The fuzzer also checks Parse now, and I follow that pattern. The seed cause is somewhat arbitrary; what matters is that it is not ok. I could throw instead of exiting, but exiting matches the existing style here.

ChoosingUi loses its stored path and its constructor. ChooseFile now returns nullopt, since Reopen no longer asks the UI for a file. I update the comment to match. The benchmark loop passes SealedFile().string() straight to Reopen. Until now the loop ignored Reopen's boolean result, so a refusal would only surface through Refused's exit. I now call state.SkipWithError when Reopen returns false. That covers the early return on an empty path, which does not go through the UI at all.

The benchmark's own check is that it runs through without a skip or an exit. No extra unit test belongs in this file. Other callers of Reopen probably need the same path argument, and I still need to look at where ChooseFile is called now.